Instances created through CreateInstance currently land in the object type's namespace. Their node ids can also reuse model ids, and their children do not reliably get the qualified browse name of their instance declarations. Every node of an instance should instead lie in the project's own namespace, falling back to the type's when the project names none. Each child should carry its declaration's browse name, even when that name is in another namespace. This matters so that generated servers expose consistent, correctly named nodes.

Today CreateInstance looks up the namespace index from type->NamespaceUri() and passes it to Helper::CreateID. CreateID reuses the model's source id when the address space does not hold it yet, which keeps the model's id type. The result is that nodes keep the model node's id. The namespace is the type's rather than the project's. I'll make ChildrenIDMap a struct that carries the instance's namespaceIndex next to the id map, so every child made from it goes to the same namespace. CreateID then always draws a fresh numeric id in that namespace that the address space does not hold. I'll reject an unknown namespace and also namespace 0, with BadNodeIdInvalid. The header comment on CreateInstance has to say the project's namespace.

The browse name is a separate issue: it must not simply follow the new namespace. AddNode therefore needs the sourceId of the model node. A new BrowseNameOf helper takes the qualified name that the address space holds for that source. When the server does not hold it, the helper falls back to the text in the source's namespace. For the root, which has no model node, it uses the given namespace index. This needs a forward declaration of QualifiedName_t. The test should check that every object type has an instance and that each node lies in the project namespace, by URI, whatever the file order. It should also check browse names qualified in another namespace, and a declaration reached from two parents.